The fallback from active to passive mode, where the lost active connection is replaced by a fresh login, is tested twice in two test files with overlapping checks. The fake-server test repeats what the server-quirks test for a server stuck in active mode already covers. The quirks test, though, only checks that a CWD back to /pub was sent somewhere. It does not check that the fresh connection sets the transfer type before RETR, or that later downloads reuse that connection. I want one test that covers all of this, and the duplicate removed.

Today CFakeServerTest has AFallbackThatCostTheConnectionGoesOnOverAWholeFreshLogin. Its server never connects in active mode: after a 300ms accept timeout the client sends ABOR, and the server closes. The test then checks that the download still arrives in passive mode on a second login, with USER counted twice. It checks that the commands after the last "USER u" include "CWD /pub" and "TYPE I", with TYPE I before RETR. A second download must cause no new USER, and TYPE must total two. The quirks test for a server stuck in active mode sets up nearly the same situation. Its only check on the fresh session is that "CWD /pub" appears anywhere in the command log, which would also pass if the CWD came from the first login.

I am folding the stronger checks into the quirks test rather than keeping two tests. The quirks test is where server misbehaviour belongs. Keeping both means two fixtures to maintain for one behaviour. In the quirks test I slice the commands from the last "USER u" and find each verb's index with std::find_if, which needs <algorithm>. It asserts CWD /pub and TYPE I, with TYPE I before RETR, so the file cannot arrive in the server's ASCII default. A further download of "f" must return "passive data" and leave USER and TYPE at two each.

One timing point matters. The stuck handler currently stalls for 2s and then closes, so the test probably depends on that close. I would rather the server hold the session open until the client itself leaves. Then the test pins down that the client gives up on its own and does not wait for a hang-up. Once the quirks test has these checks, the fake-server test can be deleted outright.